Today an entry can only be switched on or off from inside the edit dialog. The main list gives no sign of which entries are active, so you have to open each one to find out, and pausing an entry for a while takes a trip through the editor. The main window should show each entry's active state in its own column with a check box, labelled "Aktiv". Clicking the box should switch the entry on or off. The row's context menu should offer the same toggle. The window layout must still fit all columns.

The main grid has four columns today: action, time point, time and next run. `FormResize` gives the action column whatever width is left after the other three and four grid lines. `FitColumns` sizes time point, time and next run, then widens the window by the growth of time point and time plus the whole next-run width. The row context menu offers run now, edit and history. Nothing in this form shows or changes whether an entry is active, even though entries carry `Row.Entry.Active` and the edit dialog is getting a run-control box with an active check. That gap is the whole need: the state exists but the list hides it.

I add a fifth column, `ColActive`, with the header "Aktiv". I write that header in `BuildControls` next to the next-run header, because the classic three headers are only written when the window is shown. For sizing I take the header's `sectionSizeHint` for that column, since the header text sets the width and the check box is narrower. `FitColumns` adds that width to the window. `FormResize` now subtracts `ColWidths(ColActive)` and five grid lines, so the action column still takes only what is left.

There are two ways in. The first is a checkable "&Aktiv" entry after a separator in the row menu. When the menu opens, the entry is enabled only for rows that have an entry, and its check mirrors the entry's current `Active`. When triggered, it applies the new state to `FActionsGrid->Row()`. That assumes the current row follows the right-clicked cell, which I should confirm. The second is a click on the check box itself. I listen to the model's `dataChanged` instead of adding a separate button, because the box lives in the cell and the model reports its changes directly. The handler reacts only when the column is `ColActive`, the roles include `Qt::CheckStateRole`, the row has an entry, and the new check differs from the entry's `Active`. Both paths call one routine that sets a row active. That routine probably stores the entry, and it must also refresh the next-run text. Both paths are wrapped in `Guarded`, as the other handlers are wrapped in `Guard`.

The comparison with the entry is what matters. The form writes the check itself, probably through `ShowActiveState`, whenever rows are refilled. The grid's row copies move texts and values but never the check, so the check has to be written from the entry each time. Each of those writes raises `dataChanged` too. Without the equality test, every redraw would re-save the entry or even loop. With it, only a real user flip gets through. Rows with no entry, such as the empty row kept in a two-row grid, are ignored by both the menu and the handler. The handler reads only the top-left index of the changed range, which is enough for single-cell clicks. Model row indices are shifted by one against grid rows, following the existing `RowEntry(cell.row() + 1)` pattern.

Still to check: where `ShowActiveState` is called. It has to run after load, after an edit, and after any reorder, so the check never lags behind the entry.

A test should cover these cases. Clicking the check flips the entry and saves it. Writing the check from code to match the entry does not call the toggle. The menu item is disabled on an empty row and shows the right check on a real one. Toggling through the menu and through the box give the same result. After a resize, the action column still absorbs the remaining width with five columns present.